The source and test files are not formatted consistently. Constructor initializer lists, long braced initializer lists, template declarations and over-long lines wrap differently from file to file. I want one uniform layout applied everywhere so that diffs show only real changes and reviews stay focused on behaviour.

In frmMain.cpp the constructor keeps its initializer list on the same line as the signature. Form_Resize wraps its braced list of control pointers after the fifth item, with the continuation aligned under the opening brace. Other files break in other places. Some template headers sit on their own line and some do not. Some continuations are aligned and some are indented. A few lines run past the width the rest of the code keeps to. The cause is hand formatting with no shared rule. The fix is to apply one formatter style across the whole tree, not to adjust frmMain by hand and leave the rest to drift again.

Under that style, the initializer list in frmMain moves to its own line starting with a colon. The control list becomes a single line that breaks after the range-for colon. The change is layout only. The order of txtNames, filNames, dirNames, drvNames, cmdScan, cmdClipboard, cmdExit and lblWeb in Form_Resize must stay the same, because each control is placed in the design's order. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.